The simulated hidapi that the demo drivers run on cannot yet recreate two situations that the drivers must survive. The first is a read that fails while the device is still present, the way hidraw fails a read whose wait a signal interrupted. The second is a check of how often a driver enumerates devices. Without these, nothing tests that an interrupted read keeps the link and its events, or that a burst of events does not run the presence check at event rate. Tests need a way to make the next few reads on a link fail, and a way to read back how many enumerations have run in total and per product id.

Today `Read` waits until reports are queued or the device is no longer alive. It returns -1 with "device disconnected" only when the device is gone, 0 on a timeout, and otherwise hands back a report. `hid_enumerate` only touches `Face()` and counts nothing. So the only way a read can fail is a real disconnect, and a test cannot tell a driver that treats every failed read as a removal apart from one that checks presence first. Nothing records how often a driver enumerates either, so an event burst that triggers a presence check per event goes unnoticed.

I'll keep a per-link count of pending failures in the simulator, `failReads_`, indexed like `generations_` through `LinkIndex`. `Read` treats a due failure as one more wake-up condition alongside reports and death. That matters for a reader blocked with a negative timeout: it has to wake and fail rather than sit there. So setting the count also notifies `changed_`. The order inside `Read` matters. Death is checked first so a vanished device still reports "device disconnected". Then a due failure consumes one count and returns -1 with the text "Interrupted system call", leaving the device and its queued reports untouched so the next read gets them. I only arm failures on interfaces that carry reports (`CarriesReports`). A feature-only handle that happens to read shouldn't trip the fault meant for the event path. Setting the count replaces it rather than adding, and clamps negatives to zero, so passing 0 clears it.

I could inject the fault per handle instead of per link, but tests don't hold the driver's handles. The link is the only thing they can name, and it matches how the simulator already keys generations.

For enumeration I count in `hid_enumerate` under the mutex, in a map from product id to count. Key 0 counts every call, and a nonzero product id also gets its own entry. A caller passing product id 0 therefore lands only in the total, which is the natural reading of "enumerate everything". `EnumerationCount` returns 0 for ids never seen. This needs `<map>`.

The public `sim::FailNextReads` and `sim::EnumerationCount` wrappers join the exported surface, so the test listing the simulated hidapi's allowed exports has to accept them. The shared mouse fixture must reset failures on both cable and receiver in setup, or one test's leftover fault leaks into the next. The tests should pin down three things. After one injected cable failure, two DPI presses still arrive, no status message is posted, and the feature handle still sends. A fast unplug/replug posts removal then arrival, and events resume after that. An event burst raises the cable product's enumeration count only in step with the elapsed time over the presence period, not with the number of presses.